The extensions (Annexa) library now has to provide more of the set-up and maintenance windows: file maintenance, system information, the about box, and the first-start assistant. The menu commands for system information and about are expected to open these library windows. Each of the first three must behave like the existing entries: check the session token and the user before showing its window. The assistant takes no token or user. It must appear only when the installation is in its first-start state. Otherwise it should ask for a login first and show nothing else if that login is cancelled.

The entry test for the Annexa library loops over a table of entry names and the window class each one should show. Today the table covers fmTabBord, fmPreference, fmConfigMail and fmMessagerie. The helper that calls an entry picks the function signature by name. fmPreference gets its extra "expert" argument, and fmConfigMail is called with the plain TAnnexaEntry shape: handle, user id, 1, alias, "clerk", token, 0, 0. For each case the test checks the library is ready and asserts that the first window shown matches the expected class. Nothing exercises maintenance, system information, about or the first-start assistant.

fmMaintenance, fmInfoSysteme and fmAbout take the same arguments as fmConfigMail. So I can widen that name test in the helper instead of adding a new function type. Then I add three rows to the table, each expecting TfmMaintenance, TfmInfoSysteme or TfmAbout. That keeps the promise in the test's name: every entry checks token and user before its window opens, all through one loop.

The first-start assistant cannot go into that loop. It takes no token and no user id. Its arguments are a new-dossier flag, the parent window handle, 1, the alias, and two zeros, so it needs its own TFirstStartEntry cast and its own test. The test first asserts the library exports frmFirstStartAssist. It then calls the entry under a short repeating timer that records the objectName of whatever modal dialog is active and closes it with done(2). That lets me see exactly which dialogs appear, in order, without a person clicking.

The outcome depends on the First_Start column of config_db, which the test sets directly through the common database. With First_Start true and the flag at 0, the only dialog should be TfrmFirstStartAssist. With First_Start false, the entry should ask for a login first. Cancelling that login should end the call with TfrmLogin as the only dialog, so the assistant never opens. I also call it with the new-dossier flag set to 1 while First_Start is false. The flag alone must not bring the assistant up, and the result should again be just TfrmLogin. Comparing the whole list of recorded names, not just its first entry, is what pins down "nothing else is shown".

On the dispatch side, the mnInfoSysteme and mnAbout commands need to be wired to these library windows and tested there, using a modal script that closes each window. File maintenance needs an open company, so its entry is covered only by this library test. The library itself has to export the four entries with these signatures. That still needs checking in the library sources alongside this test.